When a display is advertised but cannot actually be reached or used, the control host still tries to open windows. That happens for "show" and for calls that run a modal dialog such as the About box. The window system may then end the process abruptly. Output written so far can be lost, and the script gets no line saying what went wrong. I want the host to check the display before it opens the first window. If the display is unusable, the command that would have opened a window should fail with a line-numbered error that says why. Output written earlier should always be flushed before any window opens.

Today HostSession takes an optional DialogPresenter and assumes the display works whenever there is one. In instantiate, the dialog runner passes each modal dialog straight to presenter_->run_modal. show_property_frame goes on to collect pages and open a frame once the control and presenter exist. Nothing checks that a window can really appear, and nothing flushes out_ or err_ first. If the window system aborts, buffered output is gone and the user gets no explanation tied to a script line.

I'll give HostSession a second optional constructor argument: a callable that returns the reason no window can be shown, or nothing when one can. The session stays free of Qt, and the caller supplies the check, probably backed by the desktop check the main program already links. I'll ask it lazily and only once, caching the answer in an optional string, where an empty string means the display is fine. A missing callable is treated as "fine", so existing constructions behave as before. A small window_possible helper returns false on refusal and otherwise flushes both streams before returning true. That gives one place that both gates and flushes.

show_property_frame can fail directly with the refusal text. The modal runner is harder: it runs inside Invoke, deep in the control, and can only hand back a dialog result. On refusal it returns IDCANCEL so the control continues normally, and it sets a window_refused_ flag. call clears the flag after GetIDsOfNames and before Invoke. Afterwards it takes the flag with std::exchange, so it is reset either way. If a dialog was refused, call reports "cannot show the dialog of …" with the refusal and skips the ordinary status check. The refusal message wins even when Invoke returned success, because the user asked for a window and did not get one. Modal dialogs raised outside call, if any, only set the flag. The next call clears it before invoking, so it does not leak into that call's result.

Tests should use a stub check that counts how often it is asked and returns a reason. They should confirm that show fails with the line number and the reason. They should confirm that a method that opens a modal dialog fails with the dialog message and the refusal while the control sees a cancel. The check should run only once across several window commands. When the check is absent or returns nothing, the presenter should be reached and earlier output should already be flushed. The main program's help text and the header comments need to describe this behaviour.